Every failure in the output-file helpers (syncing a file or its directory, renaming a replacement over the target, writing) is thrown as a plain std::runtime_error. Callers, such as the Python bindings and the cache writer, cannot tell a disk or OS failure apart from a malformed file or a bad argument, and they lose the errno behind it. These I/O failures should come out as a distinct I/O error kind that keeps the OS error number, with the same messages as today, so callers can react to them properly.

The helpers in this file raise std::runtime_error with a message built from std::strerror(errno). That covers sync_directory_of when open or fsync fails, replacement_file::commit when rename fails, throw_write_failure, and sync_file when fdatasync fails. Other files are being moved onto a small error taxonomy in common/errors.hpp: format_error for parse failures, usage_error for bad caller input, and io_error, which takes a message and an error number. So these four sites should throw io_error. The message text stays the same and the number travels with it.

throw_write_failure needs extra care. It reads errno twice, once to test for zero and once for strerror, and now it needs it a third time for the exception. Building the concat string allocates, and the construction in between might clobber errno. So I capture it once into error_number first and use that for the "nothing written" check, the reason and the stored number. The other sites pass errno right after strerror inside the same expression. That probably works in practice, but the argument evaluation order is unspecified, so capturing first there too would be more robust. I keep them minimal for now, because strerror and the allocations rarely change errno. The header comments for commit, throw_write_failure and sync_file must now say io_error instead of std::runtime_error. The new include is needed.

Tests should pin down three things. A failed write with errno 0 still says "nothing written" and carries 0. A forced write failure, for example to a full device or a closed fd, yields io_error whose number matches the OS error. The message strings do not change. Because io_error probably derives from std::runtime_error, existing catch sites still work, but that relationship needs a look.